The keychain service tests are spread over four test functions whose checks overlap. Proof freshness and read failures live in two separate data-driven tests, each with its own setup and its own bookkeeping. Each one also asserts things the other leaves out. For example, a read with a missing token never checks that the store was actually asked. I want one table that covers every read outcome, with a uniform check of how often the store is read and written. I also want the token-creation test to say plainly that creation follows only from the store reporting the token missing.

Today the read behaviour is covered twice. `readNeedsAFreshProof` builds a rig, always ensures the token, and varies the proof and its age. On refusal it compares the -25308 description and confirms `rig.store.reads` is zero. `readFailuresCarryStatusAndText` separately varies whether a token exists and what text a failing read carries. It checks the description and that `stores` is 1 or 0, but it never looks at `reads`. So a missing-token read is never shown to have reached the store, and a stale-proof refusal is never shown to have left the stored token alone.

I want a single data-driven `reads` test. Its columns are `withProof`, `secondsAfterProof`, a `store` state and the expected `refusal`. Rather than add two booleans plus a text column, I let one string describe the store. "token" means the token is ensured and reads succeed. "empty" means nothing is ensured. Any other value means the token exists but reads fail, with that value as `readError`, and the empty string stands for a failure without text. That lets `failReads` follow directly from the value. Setting `readError` to "token" in the success case is harmless, because `failReads` is false then.

The refusal column holds only the status and text, for example "-25308 — No fresh proof of presence was given." The test prefixes "Keyring error " when comparing, so the shared prefix is not repeated in every row. An empty refusal means the token must come back, and the result is compared with what the store holds under `TokenKey`. The proof rows keep their bounds: 0 and 30 seconds are fresh, while 31 seconds, -1 seconds and no proof at all are refused. The failure rows keep their texts. These are -25300 for missing, -25291 with the store's text, and -25291 with "No keyring is available." when the store gives no text.

The uniform checks at the end are the point of merging. `reads` must be 0 exactly when the refusal starts with -25308, and 1 otherwise, which now includes the missing and failing rows. `stores` must be 0 for "empty" and 1 for everything else. That pins down that a read never creates the token, even when the store reports it missing or the proof is stale.

The creation test becomes `tokenIsCreatedOnlyWhenTheStoreSaysItIsMissing`. It keeps the first-start and next-start part. Instead of continuing on the same rig, it uses a fresh `Rig unreachable` with `store.unavailable` set and checks that `stores` stays 0, since an unreachable store may already hold the token. The separate `troubledStoreGetsNoBlindWrite` function folds into it. The checks that a deleted token is regenerated with a different value, and that a write failing with "disk full" is silent and retried at the next start, leave this file. Whether those behaviours still want pinning somewhere else needs a look before I finish.

Nothing in the service itself changes for this. The only dependencies are the `Rig` and fake store members already in use: `unavailable`, `failReads`, `readError`, `reads`, `stores` and `items`. I should check that `Rig(secondsAfterProof)` still defaults sensibly for the rows that pass 1.